While a long operation such as saving files runs, its progress form's Cancel can't be pressed, so the save can't be stopped. Cancel should stop it, and closing the main window mid-operation should stop it too rather than tear down state still in use.

Right now SetEnabled just calls setEnabled on the main window. The progress form and the questions a long operation asks are child windows of it, so disabling the main window disables them too, Cancel included. I want the window to stay enabled and only its own controls switched off. So I go through children(), cast each to QWidget, skip anything that isWindow(), and set the rest. A busy_ flag records the state, since isEnabled() can no longer tell. The shortcut eventFilter also needs to check busy_, because the window stays enabled and keys would otherwise still fire commands.

closeEvent while busy should call Cancel on Host().Progress, if there is one, and ignore the event. The operation still holds the volume and the lists that FormClose would free. The test should drive a save into a temporary folder. It presses Cancel, or closes the window, from within the progress form. Then it checks three things. While the save runs, the central widget and menu bar are disabled but CancelBtn is enabled. After the cancel, the form is still visible and the progress form is hidden. Fewer entries than the selection were written, and busy_ is cleared afterwards.